Programs that embed the migration component cannot run a migration the way the command-line tool does. Today a host would have to rebuild the checks, transaction handling, reconciliation, recovery and summary itself. It also gets no progress reports and cannot stop a run from its own thread. The tool's signal handling would take over the host's. Hosts should be able to run the tool's own migration and get the same behaviour their users get: progress as the run goes, a way to cancel with the target rolled back, and the JSON summary handed back in memory.

Today the migration options struct only describes a command-line run. It has the source and target, atomic, wait_seconds, verify, a summary file path, an optional live line, and test hooks. Nothing lets a caller turn off the database identity and same-file checks, keep SIGINT and SIGTERM for itself, or stop a run from another thread. There is also no way to watch progress outside the live line, or to read the summary without writing a file. An ODBC target that has no password in its connection string has no place in the options for one. Messages about a kept failed run hard-code "--no-atomic", which makes no sense to a host that never typed that flag.

I'd rather not write a second migration path for the library. It is better to widen MigrateOptions so the library entry point can fill it in and call Migrate. I'm adding odbc_password (also on CheckOptions), checks, watch_signals, and a const std::atomic<bool>* cancel that the run polls at its next database operation. I'm also adding an observer callback with the same signature as the one on progress::ReportOptions, a nlohmann::json* summary_json (forward-declared through json_fwd so this header stays light), and keep_label, which EndFailedRun now takes as its label. A cancelled run needs a distinct result, so I'm adding kCancelled = 4 next to Migrate's declaration. All the defaults keep the tool's present behaviour.

Inside Migrate, every new field still needs wiring. Signal watching must be skipped when watch_signals is false. The cancel flag has to roll back the target and return kCancelled. summary_json has to be filled even for a refused run, and the observer passed through to the report. Tests should pin a cancel mid-run leaving the target unchanged with result 4, and summary_json being set on refusal. They should also check that a failed kept run names keep_label, and that checks=false skips the identity check.